When a header template is read back, a HISTORY card the user wrote right after a short "converted from" card is dropped as though it were part of that record. The user's own HISTORY text should be kept, and only the provenance record removed.

Today, `LeaveOutAnotherFilesMaking` sets `runs_on` on any "converted from" HISTORY card. It stays set through every following HISTORY card that is not a record card, until the next card of the record ("options: ") or some other keyword. So "HISTORY converted from x.spe" followed by "HISTORY flat-fielded" loses the user's line. The cause is that the reader assumes a continuation without checking whether the card before it was actually full. The writer in `AppendProvenanceCards` cuts the text into 72-character pieces, or shorter so as not to split a \xHH escape. I will name that piece size `kRecordPiece`, with `kShortestRecordPiece` as 72 less 3. A card is continued only if it holds at least that many characters.

I will measure each line up to `kLineEnd` and right-trim it. Only a card at least 8 plus `kShortestRecordPiece` wide keeps `runs_on` set. This holds for the first "converted from" card and for each continuation. The last, shorter piece of a long name then ends the record. One edge case probably still needs a look: a full piece that ends in spaces trims short, so what follows it is kept rather than dropped. A test should pin down that "converted from x.spe" followed by "flat-fielded" keeps "HISTORY flat-fielded". Existing multi-card names should still be stripped whole.